Copying a large NumPy array into a mesh array pays the full small-page fault cost when the new buffer is first written, while our other large fresh buffers already avoid that. All fresh large buffers should behave the same way. Separately, checking whether an object is a NumPy array should not load NumPy.

Today `copy_from_numpy` builds its destination as a plain `std::vector<T>` of `shape_size(shape)` elements. That zero-fills and touches every page with ordinary faults before `copy_strided` writes the data. `NewArray` in fields and `IndexSet::to_vector` in select each carry their own huge-page hint, with the same cut-off (4 MiB against twice 2 MiB) but different page arithmetic. Adding a third copy here would be worse. Instead I am moving both into `mesh/array_buffer.h` as a single `zeroed_buffer<T>(n)`, which starts zero-filled and is advised into huge pages when large, and calling it from all three places. The advice is only a hint. Empty shapes and small arrays must still work, and the values must stay identical.

I am also declaring `numpy_loaded()`, so that a check for a NumPy object can return early without importing NumPy. Its implementation still needs writing. Tests should pin down that strided and empty copies give the right values, and that the check leaves NumPy unloaded when it was not already imported.